The desktop program's test checks that `--version` prints "corvane" followed by the version text. That ties the test binary to the maker library and to the build's version string. The version check belongs to the installed package's test. This test should only cover help output and refusal of a wrong command line.

Right now the test named AnswersHelpAndVersionWithoutADisplayAndRefusesAWrongCommandLine runs the desktop program three times. It runs it with `--help` and compares the output to desktopHelp(). It runs it with `--version` and compares the output to "corvane " plus maker::versionText() and a newline. It runs it with two file arguments and expects status 2. The only reason this file includes ground/maker.h is that version comparison. The help and wrong-command-line checks do not depend on the version string, so they can stay as they are.

I am dropping the version run and the include, and renaming the test to AnswersHelpWithoutADisplayAndRefusesAWrongCommandLine so the name matches what it checks. The comment above it should now say that the version is the installed package's test. I still need to confirm that the packaging test actually covers `--version`. If it doesn't, that coverage has to be added there. The build file probably also needs a look to see whether the test target still has to link maker.